Building the signed latitude and longitude texts for each file makes extra temporary strings, and the prefix is glued on afterwards. Over large batches this is wasted work. The signed texts must stay exactly as they are today, just built more cheaply.

Right now `SetCoordinates` copies `GPSLatitude` into `file.latitude`. When the ref is "S", it then builds `"-" + file.latitude` as a new temporary string and assigns that back. Longitude works the same way with "W". `ProcessFile` probably runs this for every file, so each southern or western coordinate costs an extra allocation and a full copy. The assignment also throws away the capacity that `FileState` already held from the previous use.

I want to clear each field, append the minus sign first when the ref calls for it, and then append the value. That keeps the existing buffer and never makes a concatenated temporary. A const reference to `file.report` keeps the lookups short. The output must stay byte-for-byte the same. That includes odd cases like an "S" ref with an empty `GPSLatitude`, which still gives "-", and a missing ref, which gives no sign. Tests should pin down all four hemisphere combinations and those empty and missing cases.